Today the image editor has only one way to draw with the mouse: the left button draws freehand at the current pixel value, and Shift-drag selects. The editor should offer more tools, chosen from a Tools menu: line, rectangles and ellipses (outlined and filled), flood fill, pick and brush. The right button should draw value 0 with every tool, so that erasing does not mean switching the value back and forth.

The Editor class header declares the mouse handlers for the view, and their comment describes the only behaviour they have now: a click draws, a drag draws lines from the last point, Shift selects, and the cursor follows the pointer. imgMouseDown returns early for any button other than the left one, and imgMouseMove checks kLeftButton directly. That hard-coding is the problem. A gesture has to remember which button started it, which value it draws, and whether it is a freehand stroke or a tool gesture. So I am adding strokeButton_, strokeValue_ and freehandStroke_ next to dragOutside_, and a ToolState tools_ member from the new edit/tools.h with tools() accessors so that the menu commands and the tool code can reach it.

I am keeping freehand drawing and selection in the editor and sending the other tools through ToolMouseDown and ToolMouseMove. Folding freehand into tools.cpp would mean rewriting the outside-the-image drag logic, which works as it is. Pick has nothing to erase with, so its right button draws freehand. There are edge cases. Pressing the other button during a stroke must start nothing. A release that happens elsewhere must still end the stroke, and a shape dragged so far must be dropped. Tests should check that a right-button drag draws 0 and that Shift with the right button does not select. They should also check that a lost release cancels the shape being dragged.